The engine's own node-class table hardwires adapters for classes that only the top composition uses: image making, rotating, saving and fetching, the image select, the window properties and the screen query. It also keeps every adapter helper private to one source file. The engine should carry only its general classes. The top composition's classes should be adapted alongside that composition, using the same helpers. Looking up a class name must still find them, so that loading and running the top composition works as before while the engine stops depending on the image, window, screen and select nodes.

Today this file defines, in an anonymous namespace, the whole kit for turning a node function into an adapter. It has the port-argument makers Value, ValueAndEvent, Output, OutputAndEvent and Instance, plus call, which concatenates their tuples and applies the function, and word, which packs a plain instance into the box. It also has shape templates such as publishedInputs, listMaker and oneToOne. Finally it has the table constructors stateless, countedInstance and plainInstance, and present for classes still to come. The same table that uses them also lists zel.image.make.shadertoy2, zel.image.rotate, zel.image.save, zel.image.fetch, zel.select.out.2.ZelImage, the zel.window.* property classes and zel.screen.get. Their hand-written frame functions, shaderImage, rotateImage, saveImage, selectOut, screenValues and windowProperty, live here too. When no name matches, ownAdapter returns nullptr.

Those entries belong to the top composition rather than to the engine. They force this file to include the image, screen, select and window node headers. Because the helpers sit in an anonymous namespace, no other translation unit can write adapters the same way.

I plan to move the helpers into a shared header, ZelNodeClassAdapters.h, under a named namespace of the same name, and pull it in here with a using-directive so the remaining entries read unchanged. Most of the helpers are templates. The three table constructors are constexpr and therefore implicitly inline, so a header is a fine home for them. One thing the header does need is its own includes: memcpy in word needs <cstring>, and std::apply and std::tuple_cat need <tuple>. I also need to check whether anything left here still needs a header that only the moved code used. With the header in place, the image, window, screen and select entries and their frame functions leave this file and are defined with the top composition's code. The four node headers go with them. The keyboard, text, math, list, layer and similar entries stay.

The lookup changes only at its end. The loop over the local table runs first, so a name defined here still wins over anything else. Only on a miss does ownAdapter hand the name to ZelNodeClass_findTopAdapter. I expect that function to return nullptr for a name it doesn't know, which keeps the old meaning of "no adapter", but I still need to confirm that in its definition. I prefer this chained fallback to registering the top's adapters into this table. Registration would pull their definitions back in here, or would need mutable registration state, and that is awkward given the comment that the table is built on first use because modules load while statics are still being set up.

That same timing concern applies to the new lookup. The top's adapter table should also be a function-local static or a constant array, never a global that another static initialiser could observe half-built. That still needs a look where it is defined. Pointers returned from it must outlive every frame that uses them, so its storage has to be static as well. Duplicates are a quiet risk: if a class name ends up in both tables, the local one shadows the top's without complaint.

Tests should confirm that every moved class name still resolves through ownAdapter, from zel.image.rotate to zel.window.level and zel.screen.get, with the same instance kind as before. Tests should also confirm that an unknown name still gives nullptr, and that the top composition's graph loads with every node bound to an adapter. The graph tests for that composition, covering node counts, stateful order and constants, are the natural place to catch a class that went missing in the move.